The save path is only tested for failure when the target itself cannot be created. Nothing covers a write that fails after the old file has been renamed to its backup. The only related test, for FileSystem, relies on a read-only folder and is skipped when run as root. The project needs a dependable way to make any write step fail in tests. It also needs proof that saving a document then leaves the previous file unchanged, with no stray .bak, and that the next save still makes the backup normally.

Right now the FileSystem test gets a failure by chmod-ing a folder to 0555 and skips itself under geteuid() == 0. That reaches only one failure point and says nothing about the later steps of SafeSave. For those, the old content has already been moved aside and a partial write could lose it. I am adding a test helper, InjectedWriteFailure, that makes a chosen FileSystem::WriteStep refuse. It also takes a count of writes to spare first, so a later write in the same operation can be the one that fails. kWriteSteps and WriteStepName let each test loop over every step under a SCOPED_TRACE. This works for root, and it reaches steps that permission tricks cannot. The FileSystem production code probably needs a hook that the helper can set. That still needs a look.

For SaveDocument, the test loops over every step. It checks that the error reads "Cannot create file " plus the path, that a.sml still holds its earlier text, and that no a.sml.bak exists. That means a failed save must undo the backup rename. After the failure object goes out of scope, a normal save must create a.sml.bak from the old content and write the new text. The same pattern goes into the MakeCppFile tests, for the source and then for the header, and into a FileSystem test that checks no temporary file is left behind.